The generic filter effect dialog has a Preview button, so users can hear the effect on the selection before applying it. The equalizer and noise-reduction dialogs have no such button, so the user has to apply an effect and undo it to hear what the settings do. Both dialogs should offer the same live preview, and it should follow the values as they are edited.

Right now TEqDialog builds its preset combo, its grid of band spin boxes and an OK/Cancel row, and the command just runs it. TEffectDialog already creates its own hidden preview button and hooks a TEffectPreview to its fields. I am moving that button setup into a shared AddPreviewButton helper in the effect dialog code, so that all three dialogs get the same hidden, non-default button at the left of the row. It also gets a translated label instead of the hard-coded "&Preview". Each dialog then gets a SetPreview that calls AttachPreview and, given a preview, connects every spin box's valueChanged to preview->Changed(). For the equalizer that means every box in every band of fields_.

Prepare calls SetPreview(nullptr) so the button starts hidden each time the dialog opens, and it sets the button's text again from MsgText. The command side wraps each dialog in RunWithPreview. For the equalizer, an all-flat result gives no effect to preview. Tests should check that the button stays hidden after Prepare, shows once a preview is attached, and that editing a band triggers Changed.